The Displays settings page builds its controls with no bindings, so brightness, night light, the output settings and Apply are not tied to the Displays section's automation actions. Changes the user makes are therefore never recorded as action invocations. The page should bind every control to its action by default.

Today the display pane hands the page an empty DisplayBindings unless a caller passes builders through Dependencies. The page test also builds with DisplayBindings{}. Nothing ties the controls to the Displays section. The actions/displays_section.h header already has the six builders: brightness, toggle, night-light warmth, command, output toggle and output choice. The page file needs one function that returns a DisplayBindings filled with all of them, declared beside the struct. The pane then fills in any builder a caller left empty from that function, so a test or embedder can still override a single builder. I prefer this to hard-wiring the actions inside build_page, because build_page stays a pure view of the model and bindings.

The section registry should also answer a real displays_resource() rather than the bare section. A test should build a staged page with both outputs and the section bindings. It should check the resource and action on each control: brightness and night light map to settings.section:displays, and per-output fields map to settings.display-output:<name>. Apply should carry the "apply" action. Clicking a control and then Apply should each record an invocation.